When sending a Teams card or a PagerDuty event fails, the operator only sees a bare FAILED outcome. The reason (a transport error, a missing URL, or an unexpected HTTP status) only ever reaches the debug output. Callers of the send functions need to learn why a send failed, so the FAILED line can state the cause.

Today teams_send_message and pagerduty_send_message return a plain bool. Every failure path writes its detail through debug() and then returns false. These paths are the transport error from r.error, PagerDuty's empty URL, and a status that differs from the configured http_code. A caller that prints the FAILED line has nothing to put in it, and the debug lines are not what the operator reads.

I want to keep the bool return so that existing call sites keep compiling unchanged. So I am adding an optional std::string* out-parameter that defaults to nullptr in the declarations. Changing the return type to a struct or a pair would force every caller to change. Each failure path fills the string only when the pointer is non-null. A status mismatch gets a shared wording of "status N, expected M". Callers will probably wrap the cause in parentheses, leaving the text empty on success. The call sites in send_test and the alert path still need updating to pass the pointer and print the cause. A test should check each failure path: transport error, no URL, and wrong status. It should also check that passing nullptr is harmless.